The line-editor tests on a pseudo-terminal are flaky. They write the keystrokes before the editor has switched the terminal into its editing mode. Those early keys then go through the terminal's own line handling, so backspaces, Ctrl-C, Ctrl-D and arrow keys may be handled by the tty instead of the editor. The tests also check the prompt only after the read has finished, and nothing checks what the editor echoes when interrupted. I want the tests to type only once the editor is really listening, and to check that an interrupted line shows the typed text followed by "^C".

Right now the test's Terminal helper has a Type method that writes straight to the master side of the pty and a Screen method that drains the master until poll has been quiet for 100 ms. Each test calls Type first and only then editor.ReadLine(). Until ReadLine runs, the slave is still in the terminal's default line mode. So the kernel gets "abc\x7f\x7f" first and may apply its own erase, and it treats \x03 as a signal character and \x04 as EOF. Whether the editor then sees the raw bytes depends on timing and on when the mode switch flushes or keeps pending input. That is why these tests can't be trusted: they may pass because the tty did the editing, not the editor.

The fix is to hold the keys back until the editor is ready. The only sign of that on the master side is the prompt: the editor probably switches modes and then writes the prompt. So I'll run ReadLine on another thread with std::async, read the master until the prompt text appears, write the keys, and then take the result from the future. A second read that waits until things go quiet collects the rest of what was echoed. Putting all of this into one Read(editor, keys) method that returns the line together with everything shown keeps the test bodies short. Screen can then become a private helper and Type can go, so no test can go back to typing too early.

I could instead put a fixed sleep before typing, or check the slave's termios in a loop. A sleep is still a race, only a slower one. Checking termios assumes the editor's exact mode flags. Waiting for the prompt depends only on what a user would see, and it doubles as the prompt check the tests already make. I'll still assert that the prompt was found, because the wait gives up after a bound, and without the assert a timeout would quietly fall back to the old race.

The read helper, ShownUntil, loops in 50 ms poll steps up to 5000 ms in total. When it is given text, it stops as soon as that text is in the buffer. When it gets an empty string, it stops on the first poll that returns nothing, meaning the output has gone quiet. A read returning zero or less also ends the loop. A lambda that captures by reference is fine, because Read blocks on line.get() before it returns, so the editor outlives the async task. If the prompt never shows up, the keys are still written, so ReadLine can return and get() does not hang forever. The EXPECT then reports the output that was captured.

For the prompt itself I'll use editor.Prompt(), so the wait follows SetPrompt between reads. LineEditor may need that accessor if it does not have one yet, which I still need to check. I also need to add <future> and <utility> for std::async and std::pair.

The tests should then confirm the following. UTF-8 input comes back whole. Two DEL bytes remove two characters and leave "ax". The up arrow recalls the added history entry and allows it to be extended. Ctrl-C gives nullopt, and the echoed text includes "partial^C". Ctrl-D on an empty line gives nullopt. After both of those, a normal line still reads correctly, which shows the editor puts the terminal back into a usable state.